When the writer's output encoding is not a one-byte-per-character superset of ASCII, such as UTF-16 or a stateful encoding, lines made only of ASCII (paths, titles) come out wrong. All text should be written in the configured encoding, so files stay readable regardless of content.

Right now `Text` ORs all the UTF-16 code units together. If the result is below 0x80, it skips `encoder_` and narrows each code unit to one `char` at `end_`. That assumes every ASCII character encodes as the same single byte. The assumption breaks for UTF-16 or UTF-32 output, which needs more bytes per character. It also breaks for stateful encodings: an earlier non-ASCII run may have left the encoder in a shifted state, and raw bytes written after it land in that state. The narrowed bytes also never pass through the encoder, so its state and any error tracking fall out of step with what was written.

I could keep the fast path only for ASCII-compatible encodings. But that needs a reliable test of the encoding, and it keeps two code paths that must agree. I'd rather send everything through `encoder_.appendToBuffer` and give up the vectorised loop. The comment above `Text` still describes the narrowing, so I'll rewrite it.

I also need to check that the space reserved before each write uses the encoder's worst-case size, not `text.size()` bytes. A test should write ASCII, then non-ASCII, then ASCII again through a UTF-16 encoder and compare the result byte for byte with a plain QStringEncoder run on the same string.